Right-clicking an item records it in its own context-item record, kept apart from the item picked for evaluation. The client ends up with two records of "the item being acted on" that can disagree. The item menu and evaluation should share one record, and the item menu should open through the normal menu-building path.

Right now OpenItemMenu fills m_contextItem, an MVL_ContextItem holding item, count and loc. It then asks m_world to open context menu 5, but only when m_world is set. Separately, m_evaluationPick holds item and loc for evaluation. Both records describe the item the player is acting on, so keeping two invites them to drift apart. Readers of one will not see writes to the other.

I'll add a count field to EvaluationPick and move its comment so it says the record covers both the context menu and an evaluation. Then I'll remove m_contextItem and the MVL_ContextItem struct. OpenItemMenu will write item, count and loc into m_evaluationPick and call BuildContextMenu(5, 1) instead of going through m_world. Other code that reads m_contextItem probably exists and still needs a look. The ItemSlots RightClicksWithAlt test has to check m_evaluationPick.loc so it still pins the location recorded by each alt-click case.